The simulated camera's fault keys can make it busy, unplug it, stall it or fail controls for good, but nothing makes exactly one request fail once while the camera carries on. Recovery from a single transient transfer error cannot be tested today. It should be configurable per camera, including the Windows case where the call itself raises an access violation.

RequestFaults::FromWorld reads the camera section's fault keys, such as UnplugStatus and StallAfter. It clamps counts at zero with std::max, the same way StallAfter is handled. I am adding three keys to it. FailRequest is the request number that fails, with 0 meaning none, clamped the same way. FailRequestStatus defaults to kStatusGeneralFailure. FailRequestAccessViolation is on only when it equals 1, matching how FaultIf treats its keys.

The camera has to check the exact request number against the same counter UnplugAfter uses, so size probes count too. The check goes after the unplug test, so a request that is already unplugged keeps its unplug status. When the request raises, its status is ERROR_NOACCESS whatever status was configured, because that is what the host's guard reports. The Windows filter then actually raises.

A test should pin down three things. The failing Set is not carried out, and the next Set works. The failure shows in the trace. The access-violation case yields 0x800703E6.